The cell text painter does not always draw what a plain text drawing of the same string and font would. Two cases are suspect. One is when only the font's size changes and the family stays the same. The other is when a cell's text is a single character the font lacks, such as U+4E00, which may come out blank, possibly only on a repeated draw. Cells should look the same as plain text every time, or the grid shows stale or empty cells.

The painter keeps state between draws, and the existing test FollowsAChangeOfFont only covers switching to a different font. I suspect the reuse check compares something like the family and ignores the size. If so, moving from DisplayFont("Courier New", -12) to -16 would keep drawing at the old size. For a character the font lacks, the painter probably relies on font fallback or some per-glyph result. That result may be kept as empty after the first draw, so the cell renders blank the next time. Throwing all kept state away on every draw would hide both faults, but it would defeat the reuse. I would rather have the reuse key cover everything that affects rendering, and never keep an empty result for a character that plain drawing can still show through fallback.

The tests use DrawBothWays to compare cell output against plain output. For the size case, draw once at -12, then draw " A:C1" at -16 and require the two outputs to match. For the missing-character case, draw twice with the same painter. Each time the cell must not equal Blank() and must equal the plain drawing, which pins down both the first draw and the reused state.